The board screen's title and heading code is laid out by hand in a way the project's formatter would not produce. It wraps the ternary's arguments at odd points and does not match how nearby screens are now laid out. The formatter should be run over it, with no change in behaviour. Formatting drift makes later real changes noisy to review, and the file should pass a formatter check cleanly.

In `BoardScreen::build`, the window title is a ternary on `day`. One branch has the app title, level title, ISO date and side. The other has only the app title, level title and side. Its `.arg` chains are broken across lines in a way a formatter would not choose. In `buildPanel`, the `m_heading` QLabel constructor has the same problem. The string contents, the placeholders and the order of the `.arg` calls are fine. Only the whitespace and line breaks differ from the formatter's output.

I won't touch the expressions. I'll reflow both statements to the formatter's layout. `setWindowTitle` takes its ternary on a fresh indented line so the longer `.arg` call with `day->date.toString(Qt::ISODate)` fits on one line. The `QLabel` call takes its arguments aligned after the opening parenthesis. I'm not going to restructure into temporaries or a helper, because that goes beyond a format pass. The same pass also probably reorders includes and realigns a trailing comment and a default-argument lambda in neighbouring files, so those get reformatted in the same sweep.

There are no edge cases in behaviour, because the tokens stay the same. A daily field still shows "TODAY" plus the date, and a level still shows its upper-cased title and size. Existing tests covering the window title and heading text should pass unchanged. The useful check is that running the formatter again over the file produces no further edits.